The environment helpers for POSIX folders need hardening. Without HOME, the home folder silently becomes "/". A trailing slash in HOME or an XDG variable leads to doubled separators in every path built on it. Relative XDG values are taken at face value. The runtime fallback under /tmp is used whether or not this user owns it or others can enter it. The PATH search accepts a directory with the execute bit as a program. Home should come from the user database when HOME is unset, or fail clearly. Folders should be normalised, and the runtime folder should be used only when it is this user's private folder.

Today `Home()` returns `EnvOr("HOME", "/")`, so an unset or empty HOME quietly turns the user's home into the root folder. Everything derived from it then lands there: `DataHome()`, `ConfigHome()`, and the special folders in the path macros. Values are passed through as given. A HOME of "/home/u//" produces "/home/u///.config". An XDG variable set to a relative path is treated as a real base folder. `SystemWide()` repeats that looseness, because it only checks whether XDG_DATA_HOME is non-empty. `RuntimeDir()` falls back to "/tmp/xinstall-UID" without creating it or looking at who made it. `FindInPath()` returns the first candidate that passes `access(X_OK)`, and directories pass that test.

For the home folder, I first fall back to the user database through `getpwuid_r` on the effective uid. I use the reentrant form with a 16384-byte buffer and accept only an absolute `pw_dir`. If that yields nothing too, I throw `ENxPlatformError`. The message names HOME and the uid, so the caller learns which variable to set. That is better than any guessed default, because a wrong home spreads into every path built on it. Whatever source wins then goes through one normalising helper. It applies `lexically_normal` and strips trailing slashes, but keeps a lone "/".

For the XDG variables I follow the base-directory rule that relative values are ignored. A small helper reads the variable and returns an empty string unless the value starts with '/'. Otherwise it returns the normalised value. `DataHome`, `ConfigHome`, `RuntimeDir` and `SystemWide` all use this helper. That way a root session with a relative XDG_DATA_HOME counts as system-wide for exactly the same reason `DataHome` ignores the value, and the two stay in agreement.

The runtime fallback sits in a folder anyone can write to, so another account may already have made a folder with that name. I honour TMPDIR, defaulting to /tmp, and try `mkdir` with mode 0700. Any failure other than EEXIST becomes an error carrying strerror. I then `lstat` the path rather than `stat`, so a symlink in that spot is not followed. I require three things: a real directory, owned by `geteuid()`, with no group or other bits. Otherwise I throw, and the message says to remove the folder or set XDG_RUNTIME_DIR. I considered quietly choosing a different name, but that would hide a real problem from the user. A set XDG_RUNTIME_DIR only goes through the same helper and is not checked further, since the session manager owns it.

In `FindInPath` I add a `stat` and `S_ISREG` test before `access`, so directories on PATH that share the program's name are skipped.

`Home`, `DataHome`, `ConfigHome` and `RuntimeDir` can now throw, so callers that assumed they never fail probably need a look. The header comments should state the new fallbacks and the error behaviour. The tests should cover four things. A HOME with trailing "//" must give the same expansions for `<home>`, `<wpf>` and the special folders as the clean value. With HOME unset, `Home()` must equal the normalised passwd entry and never "/". A forked root child that switches to a uid without a passwd entry must get an `ENxPlatformError` whose message mentions HOME. Runtime-folder tests for a foreign-owned or group-readable fallback would also be worth adding where the environment allows them.